The test sources do not follow the project's formatting rules. Brace initializer tables, array literals and aligned trailing comments in the port-hub and simulator tests are laid out by hand, with column alignment that the formatter would not produce. Other sources still use the old two-space style and old banner headers. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, two tables are laid out by hand. The case table in ConfigChecksTheLineSettingsAndKeepsTheOldOnFailure and the one in OpensPortsByName use spacing that differs from what the formatter would produce. The brace list in Frame also differs by a single space after `head`. None of this affects behaviour. The values stay the same: baud, bits, stop, parity, timeout and expected result in the config cases, and each name with its expected port number in the name cases. Only the whitespace differs from the tool's output. The aim is for the formatter to leave the file untouched on later runs.

I could tidy the alignment by eye, but that only drifts again. It is better to accept exactly what the formatter emits, even where it looks odd. The extra space after `head,` in Frame is one example, probably the result of it aligning that brace list as a column grid. Another is how it rewraps the port-name table into two rows of six after an opening brace. The same Frame helper exists in the simulator test, which gets the same treatment, along with its trailing comment and string-array alignment. Other sources move from two-space to four-space indentation and left-aligned pointer style. So this is a tree-wide formatting pass, not a local cleanup.

The edge cases are mostly about keeping content intact. The escaped `"\\\\.\\COM12"` literal, the `nullptr` entry, the `'\0'` parity case and the `-1` timeout must survive reflow byte for byte. The element count and order in each table must also stay the same, because the loops iterate over every entry. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter again yields no further edits, and that a whitespace-insensitive comparison shows nothing else moved.